The service imitation used in tests answers every request to the picture/CDN hosts with the thumbnail image, so the client's subtitle loading cannot be tested. The imitation should serve real WebVTT subtitles by name. It should also cover a missing track, a broken file and a slow response, so that error and timeout handling can be tested.

Right now the branch for pic.rutube.ru, i.okcdn.ru and sun9-1.userapi.com ignores the path and always calls serveFile with media + "/thumb.jpg". A subtitle URL on those hosts therefore gets a JPEG back. I want requests whose path ends in ".vtt" handled before that fallback. I take the last path segment as the name and load "subtitles/<name>" through ServiceFixture, so new cases need only a fixture file and no code change. If the text is empty I answer notFound, which gives a missing track. Otherwise I return 200 with "text/vtt; charset=utf-8". The "slow.vtt" case sleeps four seconds and then serves the ru fixture, so the client's timeout path sees valid content if it waits long enough.

The suffix check needs the length guard before compare, so that short paths are handled correctly. The subtitles fixtures (ru, en, broken) still need adding, and <thread>/<chrono> may need including. Tests should check that ru and en parse, that broken is reported as a parse failure, that an unknown name gives 404, and that slow triggers the client's timeout, or succeeds with a longer one.